Each cell currently carries two separate rare texts, a note and a formula. Most cells have neither, but each cell still pays for two slots. A large sheet can hold hundreds of thousands of cells, and we want a cell to stay small enough to fit in a cache line together with its column. The behaviour has to stay exactly as it is: notes and formulas are set, read, cleared, saved and reloaded independently, and an empty text still counts as no text.

Today `Cell` has `RareText note, formula`, and callers assign to them directly. Call sites that touch these fields include this file's fixture and round-trip check, both book writers and readers, `clearRange`, and the COM accessors, which pick a field with a `RareText Cell::*` member pointer. Two pointers per cell are wasted when almost every cell has neither text. I'm folding both into one `CellTexts` member that holds a single pointer to the pair. It exposes `note()`, `formula()`, `setNote`, `setFormula`, `clear`, `empty`, and `get` and `set` keyed by a `Which` enum; the enum replaces the member pointer in `putCellString` and `getCellString`. A `static_assert` on `sizeof(Cell)` keeps the size from creeping back up.

The edge cases are where the shared pointer could go wrong. Setting one text to empty must leave the other intact. The pair must be freed once both texts are empty, so that `Cell::empty()` still holds and `dropIfEmpty` and `eraseIf` still drop the cell. A copy must own its texts, so editing it leaves the original alone. A table-driven test in the cell-store tests should pin down those transitions. In this file I only switch to the new accessors, so the save-and-reload test keeps checking that a note with blanks, a percent sign and a newline survives, and that the formula survives too.